Grains start exactly on the fixed grain clock, so even with other variation the texture sounds mechanically regular. A timing spread control is wanted that lets each grain start a random amount late. Grain order must be kept and renders must stay reproducible.

Today GrainVariationDraws::Begin sets up one seeded stream per varied trait: spread, pan, reverse and level. Each is addressed by grain index, so a draw never depends on which grains came before. There is no stream for start time, so a grain's output start is simply its place on the clock. I add a timing stream in the same way, drawn from ParameterId::TimingSpread. Its delay is trunc(u × spread × stepFrames), with u in [0, 1). That keeps the delay below one step, so grains never swap order, and it only ever pushes a grain later.

A delay earlier than the place would break the scheduler's assumption that every grain reaching into a stretch of output has its place before that stretch ends. So lateness is the only direction allowed. Grain 0 opens the output at its first frame and must never be late. A zero or NaN spread returns 0, which the !(x > 0) test covers. The reach and bounds code still has to grow by the latest start. A test should pin down three things: grain 0 always gets 0, every delay is below the step, and the same seed and index always give the same delay.